The rules check's dialog can only be reached by firing its action through the context menu or F9. Other code, and tests in particular, needs to open it, get hold of it without showing it, and ask whether it has been opened yet, all without simulating a key press.

Today addRulesCheck wires the action's triggered signal to a lambda. The lambda looks the dialog up with findDialog, creates a RulesCheckDialog when none exists, and then shows, raises and activates it. That logic is reachable only through the action. The header exposes currentRulesCheck, but nothing that opens the dialog or hands it out. I split the lambda's body into three declared functions. openRulesCheck keeps the show, raise and activate behaviour, and the action calls it. rulesCheckDialog finds or creates the dialog and returns it, hidden when it has just been made. openedRulesCheck returns null until one exists. I return QWidget rather than RulesCheckDialog so the concrete class stays private to the implementation file.

One edge case matters. Calling rulesCheckDialog alone creates the dialog, so from then on it counts as opened, and currentRulesCheck probably stops returning none. The header comment has to say this. Tests should check that openedRulesCheck is null before any call. They should also check that repeated calls return the same widget, and that rulesCheckDialog leaves the dialog invisible while openRulesCheck makes it visible.